The gift preview card that pops up when hovering a gift in the deal gift panel sometimes stays on screen after the pointer has left. It only hides when a mouse-leave reaches the card or its owner. Leaves that nobody hears of can leave it stuck, such as over a native child window, during a capture, or with the card itself under the pointer. It should reliably go away once the pointer is off the gift area and off the card.

Right now CUIGiftPreview hides only through ArmHide, which starts kHideTimer (kHideDelayMs). That is triggered by a synthetic WM_MOUSEMOVE with lParam -1 or by the owner reacting to a leave. If no leave event arrives, nothing ever arms the hide. Adding more leave hooks in the panel would just chase each source of missed events. So I'd rather have the card poll: once shown, a timer fires every kWatchMs and asks a caller-supplied predicate whether the pointer is still over what the card stands for. If not, it arms the normal hide. That way the existing delay still applies and a quick return can disarm it.

The watch timer must die when the hide timer fires, and stop itself if the window is no longer visible. An unset predicate counts as "not over". The panel's predicate covers the pages rect, mapped to screen via the room frame, plus the card's own rect. A test should show the card hides after the pointer leaves without a leave message, and stays while over the card.